The command-line tool has several rough edges in how it writes output and asks questions. If standard output cannot be written, for example to a full disk or a closed pipe, the command still exits as if it succeeded. The force option lets a command overwrite its own input file, or something that is not a regular file such as a device, which destroys data. The "not a regular file" message also does not say what the path actually is. Finally, the prompt asked about an uncompressed entry during unpacking can only be answered one item at a time. It needs a "no to all" choice so a long run can be declined in one go.

Today nothing checks standard output at the end of a command. A command that printed a listing into a full disk or a closed file returns whatever exit code it computed, usually success. I want one step that runs at the end of a command. It flushes both std::cout and the C stdout stream and looks at std::cout.bad() and ferror(stdout). If anything failed, it prints a single "cannot write to standard output" line and turns kOk into kFailed. An exit code that is already a failure stays as it is, because that error came first and matters more. I clear errno before the flush and capture it right after. The message adds strerror only when errno is non-zero, because an iostream failure does not always set it. I also want a small helper that only reports the failure and returns kFailed. Commands that notice a bad stream partway through can then stop early with the same wording.

mayReplace currently returns true as soon as force is set or the target does not exist. With force, nothing stops the tool from writing over the very archive it is reading from. Without force, the only refusal is for a folder. The new order of checks is: first, existence. Second, whether the target is one of the inputs. Third, whether it is a regular file. Only after those does force count. The input and non-regular checks come before force on purpose, since no flag should let a command truncate its own source or write over a device. For the input check I compare file identity through ov::sameFile, not the path text. That way a hard link, a relative spelling or a different case on a case-insensitive system still counts as the same file. The inputs parameter defaults to empty, so existing callers still build. Each command that reads one file and writes another still needs a look, to pass its input paths in. Its final return also needs to go through the flush check.

pathProblem only said "not a regular file", and mayReplace said "is a folder" for directories and nothing for other kinds. I'd route both through ov::notARegularFile. It gives back a description of what the path is, so both messages read "X: is <what>; expected ...". The existence and error-code branches in pathProblem stay ahead of it.

The unpack loop in the extraction code is moving to a Yes / Yes to all / No / No to all / Cancel question for entries that are not compressed. The CLI reporter has to understand that button set. The choices text gains "no to a[l]l", and parseAnswer maps 'l' to NoToAll, because 'n' is already taken by No and 'a' by Yes to all. The 'l' answer is accepted only for the new set. The offered check must keep NoToAll out of YesNoCancel and YesYesToAllNoCancel, or a preset answer could slip into a question that never showed it. The cautious default for the new set is Cancel, which matches the other sets that include Cancel.

Edge cases. If exists() fails with an error code, it returns false and mayReplace still returns true, as it does now. An input that does not exist simply won't match in sameFile. An empty answer line still returns nullopt from parseAnswer.

Tests should cover these cases:
- Writing a listing to /dev/full gives a failing exit code and exactly one error line.
- With force, writing over the input, or over a hard link to it, is refused with the "is the input file" message.
- With force, writing over a folder or a device is refused.
- A plain existing file is still replaced with force.
- At the prompt, 'l' returns NoToAll only when the new button set is offered.